The index benchmarks measure appends, searches and update-plus-Flush on the container index, but two costs are not measured at all. The first is opening an index after a Flush was interrupted, when a change journal covering the whole file has to be replayed, read-only or read-write. The second is looking up volumes in the hybrid volumes index from several threads at once, as the store does. Replay at Open is being reworked to hold only a few pages in memory, and the per-process lock is now shared. I want numbers for both costs, so regressions in either show up.

The benchmark file builds aligned and packed container indexes and times appends with a Flush every 10,000 records, searches of random keys, and random updates followed by one Flush. Bytes written come from the process's write counter, so they include the journal. Nothing times Open with a journal present, and nothing touches the hybrid volumes index. Replay at Open is changing. A read-only Open no longer marks the replayed pages Modified. The journal is laid over the file, and pages are read through it, so they stay evictable. The test case that refused journals whose pages outweigh the journal goes away. That makes the cost of a large replay something to watch rather than something to forbid.

For the replay case I build a packed index of 100,000 records with the existing Build helper and read the file back. I then hand-assemble a version 2 journal with one whole-page record per page. The header is a big-endian CRC at offset 0 over everything from byte 4, the version 2 at offset 4 and the record count at offset 8. Each record is an 8-byte page number and a 4-byte length followed by the page bytes, and the last page is short when the file is not a page multiple. This is the worst case an interrupted Flush can leave: every page journaled. I could drive a real interrupted Flush instead, but that depends on fault injection, and it would not reliably cover every page.

Each iteration rewrites ".change" with timing paused, because Open consumes or replaces the journal. It then opens in mode 1 or mode 2, taken from the argument. Mode 2 writes the pages in place. Mode 1 reads through the overlay. To keep the numbers honest, I check that TotalEntries equals the record count, and I read every 97th record and compare its key. A replay that silently drops pages should fail the run, not look fast. I report the journal's page count as a counter, and I report bytes processed as the journal size times the number of iterations.

For the hybrid lookup I point platform::Config().jobResultsDirectory at the benchmark folder and remove any stale HybridVolumes.idx. Thread 0 alone creates the object, opens it with Open(false), and caches 10,000 volumes with CacheMPId set to v % 50. The pointer is a function static so the other threads see it. Google Benchmark probably holds every thread at a barrier before the timed loop and again after it, so setup and teardown by thread 0 do not race with lookups. That ordering is worth confirming. Each thread seeds its own mt19937_64 from its thread index and calls GetCacheMPId on random volume ids.

Edge cases: a lookup returning a negative id means a volume was lost, so I count hits and skip with an error if any lookup misses. The thread range runs from 1 to 8, with real time, since CPU time per thread would hide contention. After the loop, thread 0 closes the object, deletes it, and removes the file so the next thread count starts clean.

Other changes: the file's opening comment should mention the replay case and the threaded lookups. The new includes are the hybrid index header, platform/config.h for the results directory, and platform/crc32.h for CXoCRC32::Of. The correctness guarantees themselves belong in the journal tests, which check that replayed pages stay unmodified in read-only mode and that short records spread over many pages replay within a few pages. The benchmark only has to fail loudly when the results are wrong.